The Launcher class carries too much directly. Install records, write-folder and status questions, and status-ask refreshes all live as its own members. These should be grouped into focused parts so the class is easier to read and change. The play flow's behaviour after a game ends must stay exactly as it is.

Today PlayFlow::game_ended calls launcher.kit_refresh(slot) when the ended game is a catalog game. offer_game_files decides whether a non-catalog game sets itself up with launcher.status_covers(slot, ""). Both are methods sitting directly on Launcher. In the header, Launcher is being split up. The status_covers and write-folder questions move into a GameQueries member named queries. The install records, with the OriginalInstall struct, move into installs. The refresh and movie-pending asks move into a member named status_asks, which is probably declared in screens/games/status_asks.h. Once the old Launcher methods go, every caller has to go through the new members or it will not compile.

In this file that comes down to two call sites. kit_refresh becomes status_asks.kit_refresh, and status_covers becomes queries.status_covers. The arguments and conditions stay exactly the same. I am not adding forwarding wrappers on Launcher, because keeping the old names would leave the class as crowded as before. The other PlayFlow files need the same rewrite, including play, start_game, play_after_setup and convert_movies. A test should check that a failed non-catalog game with a covering status still offers its game files, and that a catalog game's end still refreshes its status.